A few statements in the clock-fitting code, and in the Python bindings that wrap it, are wrapped in a way the project's formatter would not produce. The clause gets split mid-expression and then aligned under an opening token. These spots should be brought in line with the formatter's output. Behaviour must not change, so that format checks pass and later diffs stay clean.

In fit_clock, the index is computed with a conditional: the nearest integer if it is below 0x1p64, otherwise the all-ones value. The line is broken after the true branch, and the false branch is aligned under it. In clock_deltas, the sum of tick(index) and the decoded residual is split after the plus sign. The bindings file has the same pattern in the tuple returned by FitResult, in the call to quillmere::clock_deltas, and in the module.def for fit_clock. The formatter's choice, probably under a line limit near 100 columns, is to break once after the assignment's equals sign or the opening parenthesis and keep the whole expression on one indented line. For the module.def, it fits every argument up to step_den on the first line.

This is whitespace only. The comparison against 0x1p64, the saturation to ~0, and the modulo-2^64 arithmetic all stay exactly as they are. I am not editing by hand to some other style, because the formatter would just undo it. No new test is needed. The existing tests of fit_clock and clock_deltas round-trips should pass unchanged, and a format check over the sources should come back clean.